When I record a keyboard macro and press Shift with a movement key (for example Shift+Right) to start a selection, the recording keeps only the movement. Playback then moves the caret without selecting anything. Recorded macros should reproduce selections the way the keys made them: start the selection first, then move.

Today, when EditWidget::runViewCommand runs with extendSelection set, it calls view_.extendSelectionFromCaret() and never tells the macro recorder. The recorder only sees the movement command, such as CsrRight, when that command ends. That is why the saved macro has a bare Command("CsrRight") and playback loses the selection. One option is to record the movement as a distinct "extend" variant. I would rather emit the step the keys imply, SelectBegin, because a SelectBegin step already plays back as the selection start. The step has to come before the running command's own step. reportCommand and reportArguments describe the current command itself, and the recorder's depth handling around commandStarted/commandEnded probably drops inner reports. So I need a small recorder call that pushes a separate step immediately, while recording, with no arguments.

I emit it only when no selection is active yet. A second Shift+Right extends the existing selection and should not add a fresh SelectBegin. The call is also skipped when context_ is null. The recorder test should pin down the ordering: commandStarted(CsrRight), then the before-step, then commandEnded. The saved text must read SelectBegin before CsrRight, with the other recorded steps unchanged around them.